The primary screen's dimensions are captured at startup and passed only into the controller's options. Other parts of the app that report system or OS details cannot reach them. The screen size should live with the rest of the OS information, so that anything needing it reads it from one place.

At startup, when not headless, RunApplication asks QGuiApplication for the primary screen and copies its width and height into ControllerOptions. The controller is then the only owner of those numbers. Anything else that wants them, probably the OS info reporting, would have to reach through the controller or have the numbers threaded in separately. I'd rather record the screen size directly on the OS info singleton, COSInfoManager, through a SetScreen call, and drop the screenWidth and screenHeight fields from ControllerOptions entirely. Keeping them in both places would invite drift.

The headless path and the null-screen path both stay untouched. In those cases nothing is set, so the singleton's defaults apply. I still need to check that its defaults behave like the old zeros. I also need to find every reader of o.screenWidth and o.screenHeight inside the controller and switch each one to the singleton, or the build breaks. A test should confirm that values set on COSInfoManager reach whatever the controller reported before, and that headless runs leave them at their defaults.